Every line of the large output files and of the log is put together from per-number strings: each field becomes a string of its shortest text, is padded to its width, and is then concatenated. With many lines, these temporary strings add up. I want numbers appended directly to the line being built, with the same padding, and the output kept byte-for-byte identical. That includes the extremes of the doubles, negative fractions, zero, NaN and infinity, for both the plain shortest text and the signed form without a leading zero.

Today `shortest` formats into a local buffer and returns a new string. `signedShortestNoLeadingZero` builds that string, strips its leading zero, and prefixes a sign, which makes yet more strings. Callers such as `PlotSums::statusLine` and the distribution status log line wrap each result in `padField` and join the pieces. I plan to write the text straight from the buffer onto the end of the caller's string and add the padding blanks afterwards. The old string-returning functions become thin wrappers over the same writer, so both paths share one piece of formatting code.

The risk is drift between the two paths. The buffer needs room for the longest fixed-notation double: `max()` has 309 digits before the point, and the smallest subnormal has hundreds after it. So the test must include `numeric_limits<double>::max()` and `-denorm_min()`. In the signed form, the padding has to agree with what `padField` does with the leading blank that stands for a plus. Probably that blank is not counted, while the minus sign is, and this is exactly the part I could get wrong. Zero, -0, NaN and infinity all come out as "0". The "0." strip applies only when the text is longer than one character. Negative fractions must give "-.5".

The test should compare each append function, for several widths including 0, against `padField` of the string form. It starts from a non-empty prefix so that appending, not overwriting, is checked. I'll add a few hundred random values spread around the thousands. In callers, replacing `roundedText` with shortest-of-`roundHalfEven` still needs a look for equivalence. So does dropping the old blank trimming in the status log line.